The desktop sources are formatted inconsistently. Headers list project includes in different positions relative to Qt and standard headers. Some long parameter lists are aligned under the opening parenthesis while others run past the line limit. Trailing comments are padded into columns, braced initializer lists are sometimes spaced and sometimes not, and short functions sit on one line. I want the code brought to one consistent style that the project's formatter can enforce, so later reviews show only real changes and not whitespace noise. Behaviour must not change.

In the main frame header, the project headers (app/HelpPages.h, app/LocalSpeedMeter.h, app/TransferFigures.h) are included after the Qt and standard headers. Elsewhere, FilePane and CVornStatus put the Qt include first too. The trailing comments in the Hooks struct are padded into an aligned column. The CMainFrame constructor continues its parameter list aligned under the opening parenthesis, and MakeAction's single line is quite long. Nothing here is wrong functionally. The trouble is that every hand edit drifts from whatever the last person did, so the churn shows up in reviews.

I would rather apply one formatter configuration across the tree than fix files by hand, because hand fixes would just drift again. In this header that means three changes. Project includes go in their own block right after #pragma once, ahead of the Qt and standard blocks. Trailing comments keep a single space instead of column alignment. An over-long declaration breaks after the opening parenthesis and indents the whole parameter list one level. Other files pick up the same rules: spaces inside braced lists, broken one-line function bodies, and continuation indents in place of alignment. I'll make sure the formatter config reproduces these choices, so running it again is a no-op.

The main edge case is include order. Moving project headers above Qt headers could expose a project header that depends on something included earlier by accident, such as QString. This is probably fine, but each of the three headers still needs a look to confirm it stands alone. Only whitespace and ordering change here. The declarations, default arguments like QDir::currentPath(), and the hook signatures stay the same. A test should be a clean build plus a formatter check in dry-run mode that reports nothing.